A transfer that trickles data never fails. A server that sends only a byte or two per second counts as alive, so it can hold a run almost indefinitely. Slow-drip servers should be treated as stalled just like silent ones, with a configurable minimum average rate.

Right now CurlSession::Begin sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to options_.stallSeconds. libcurl aborts only when the average rate over that window falls below one byte per second, so a server that drips even a few bytes keeps the transfer alive. The stall window already reuses stallSeconds for CURLOPT_SERVER_RESPONSE_TIMEOUT. The missing piece is a floor that is meaningful. I'll add stallBytesPerSecond to CurlOptions, defaulting to 1024, and pass it as the low-speed limit. I won't hardcode a larger constant, because a tunable option matches how connectTimeoutSeconds and stallSeconds already work.

The header comment needs to describe the averaged-rate rule and the FTP response case. Other header changes add maxBytes to Get and GetText, which is probably a separate concern and needs its own look. A test should confirm that a server sending below the floor for stallSeconds fails with the stall class, while one sending above it succeeds. It should also check that a legitimately slow but adequate link is not cut off.